Several source files each define their own ASCII case-folding helpers, such as a local EqualsIgnoringCase, lower/upper lambdas and Fold. The copies differ slightly in form and drift apart over time. The project should fold letter case for its formats in one place, ASCII-only and independent of locale.

In this file, EqualsIgnoringCase sits in the anonymous helpers next to Trim and EditDistance. It compares sizes and then runs std::equal with a lambda that lowercases only 'A' to 'Z'. The conversions file has its own AsciiLower and EqualsIgnoringCase. The profile reader has an inline lambda in SameProfileName, the menu checker has Upper, the action-link code has UpperAscii, and the menu labels code has Fold. The shared ascii_case header under actions already has AsciiLower, AsciiLowerCopy and StartsWithIgnoringCase. I am moving it to common, adding a constexpr EqualsIgnoringCase and AsciiUpperCopy, and including it here in place of the local copy.

The behaviour stays the same. Strings of different length still compare unequal, and only ASCII letters fold, so UTF-8 bytes pass through unchanged. The two existing includers of actions/ascii_case.hpp need their paths updated. A name clash with the removed local definition is the thing to watch. Tests should check a mixed-case match, a length mismatch, and that non-ASCII bytes compare exactly.